The test for records stored out of order in a hand-made class 1 (or 10) data group covers swaps inside a 64-entry block, across a block edge and at the end. It misses entries swapped just after a block. A reader that mis-resumes after a block could fetch those records from the wrong place unnoticed. Coverage should include this case.

The test RecordsOutOfOrderAreReadWhereTheTableSays builds a group of 300 eight-byte records with a point table of 4-byte entries at offset 40. It then swaps table entries for the pairs 100/101, 127/128 and 140/299, swapping the expected values in dense to match. The comment says back-to-back records are read in runs and checked 64 entries at a time. A swap inside a block, across an edge, or at the end is covered. A swap at the start of the second block is not. That is where the run logic picks up after a block that proved contiguous, so an off-by-one there probably goes undetected.

I am adding the pair 65/66 in front of the others. Both entries fall just past entry 64, the first spot the reader checks after resuming. I also update the comment. This pair does not overlap the existing ones, so the later swaps and the expected dense values stay independent. If the reader's run code has a fault here, it still needs a look. The test should pin each record to the offset its table entry gives.